The tuplet count (an "i" followed by digit codes for a tuplet's normal count) should come from clicking palette button 88 in the main window. Today it exists only as a standalone shell command that nothing in the window probably calls. Clicking the button should open the beat-digit dialog preset to "6". OK should replace the text box selection with "i" plus the typed number's digit codes. Cancel or Esc should leave the text unchanged. Without this, users cannot enter an explicit tuplet count.

Right now the shell's `insertTupletCount(frmmain&)` builds a throwaway `EditingBeatEditor` over `window.editing()`. It hands that editor to `editor::beat::insertTupletCount` together with a question that wraps `showBeatDigitDialog`. That function asks with `kTupletCountStart`, builds `tupletCountText` from `kTupletCountMark` plus the codes, and replaces the selection. The palette already owns the button, so the clean route is for the palette side to do the insertion itself. The main window only supplies the dialog: right after `addPaletteCommands` in `addMenusAndCommands`, it gives the window's palettes a callback that calls `showBeatDigitDialog(*this, start)`. I still need to check that the palette's button 88 handling writes "i" and the codes correctly.

Once that is in place, the shell `insertTupletCount`, the editor-level `insertTupletCount`, `tupletCountText` and `kTupletCountMark` have no users, so I delete them. I also delete their header declarations and unit tests, and reword the `kDigitCodes` comment. Without the stack editor, `EditingBeatEditor` serves only the beat window, so I merge it into `BeatWindowEditor`. The shell test should drive the real button and pin down these cases: the dialog opens with "6", and "12" goes in as "i" plus codes. Esc after an earlier OK inserts nothing and leaves the mailbox at "Cancel". "1a" keeps the dialog visible, and an empty number then writes "i" alone.